When a write is too large for one request it goes out as several. If one of them fails, the error only says the command failed, although the PLC may already hold the first part. Users cannot tell what was written and may retry or check the wrong range. The failure should say how much was written, counted in the command's own units (bits, words, or typed values such as int32), in both the human text and the JSON. Also, on a 1E frame in ASCII code, the abnormal code reported after end code 5B is wrong.

Today `ClientSession::Run` catches `ReplyTimeout`, `EndCodeError`, `ProtocolError` and the connection error and fills `failure_` with a summary, an explanation and, for an end code, the code itself. Nothing records progress. When the client splits a write into several requests and a later one fails, the earlier ones have already landed in the PLC, and `Fail()` never says so. The exceptions now carry a `written()` count, so in each of those four handlers I copy `e.written()` into `failure_.written`. For the connection error I do it only on the path that reaches `failure_`, not on the early path that rethrows an `Error` for a failed name lookup. The usage-error path does not set it.

The count arrives in words, or in bits for a bit write, but the user thinks in what they typed. A write with `--type int32` is counted in int32 values. I add `CountWrittenIn(per, unit)` to the session. It divides `failure_.written` by the words per value and replaces the unit text, which defaults to "word(s)". `WritePoints` knows the type, so it calls this after a failed run: once with 1 and "bit(s)" for bits, and, when a type was given and `WordsPerValue` is positive, with that count and the type name plus " value(s)". The division is integer division. I assume the split falls on value boundaries, though a value cut in half would simply be rounded down and not claimed. I keep the conversion in the caller rather than in `Run`, because `Run` only sees raw calls and has no notion of a value type.

For output, `Fail()` adds a numeric "written" field to the JSON only when the count is above zero. `Explanation` in the shared failure text appends a sentence saying that the first N units from the given address were written and the rest were not. A single-request failure keeps its old wording because the count stays zero.

While I am in the `EndCodeError` handler, I fix the 1E abnormal code. It currently takes `rx_.substr(4, 2)`, which is right for binary code. Here `rx_` is the reply in hex: subheader, end code, then the abnormal byte at hex offset 4. In ASCII code, every byte of the reply is an ASCII character, so offset 4 lands inside the end code. There the abnormal code is the two characters after the four-character header and end code, which sit at hex offsets 8 to 11. I pull this into a helper, `AbnormalCode1E`, that returns nothing unless the frame is 1E and the end code is 0x5B. For binary it needs at least 6 hex characters and returns the two at offset 4. For ASCII it needs at least 12 and decodes the two byte pairs at 8 and 10 into characters. `rx_` is hex, so `std::stoi` with base 16 should not throw on it. A short reply leaves the abnormal code unset, as the size check does now.

The header gets a comment for the new `CountWrittenIn`, and the `Failure` struct gets the new fields documented: `written`, and `written_unit` with its default.

Tests should pin down several cases. A 1E ASCII reply with end code 5B should report the decoded two-character abnormal code, while the binary case stays at the same value. A split word write that fails on its second request should report the first request's words, both in the explanation and as "written" in JSON. The same failure with `--type int32` should be reported in int32 values at half the word count, and a bit write in bits. Finally, a failure on the first request should produce no "written" field and no extra sentence.